The mailtray command-line tool has no way to unsubscribe from a list. Users want an unsubscribe command in the tool. Its messages also need Message-IDs and boundaries that tests can reproduce, so the command's output can be checked exactly.

Right now `CliContext` holds the output streams, the clock, the prompter, the hooks and an exit code. `runMailtray` takes only argc, argv, the streams and a `Clock`, and it registers the draft, message, list and send command groups. An unsubscribe command probably composes a message through the message builder. That means it needs random bytes for Message-IDs and MIME boundaries. Nothing on the context carries that source yet, so tests cannot control it the way they already inject `Clock`.

I am putting a `RandomBytes` member on `CliContext`, pulled in from `delivery/message_builder.h`. An empty value means the system source is used. `runMailtray` gets a trailing parameter that defaults to `{}`, so existing callers keep compiling, and it moves the value into the context. Passing it as a parameter works the same way the clock is injected. I am declaring `registerUnsubscribeCommands` and calling it after the send commands.

The new command's source file still has to be written. I also need to check that the builder treats an empty `RandomBytes` as meaning the system source. Tests should pass a deterministic generator and assert the exact Message-ID and boundary in the output. One test should also confirm that the default empty value still produces working messages.